The conversion from the index's raw page counts to byte figures is written out by hand in several places: the upkeep job that decides when to start freeing space, the space report, and the compact request. Each place clamps negative counts and multiplies by page size in its own way, and the copies can drift apart. The threshold that starts freeing should use exactly the same free-byte figure that the space report shows. Behaviour should stay the same, including treating negative counts as zero.

Right now this file has its own `non_negative` helper. `resume_or_start_freeing` multiplies the clamped `page_size` by the clamped `freelist_count` and compares the product against `kFreeingStartsAt` with `>=`. `begin_freeing` clamps `freelist_count` for `free_pages` and `page_size` for `run.page_size`. The space-report file has an identical `non_negative`. The compact method clamps with `std::max<int64_t>`. Free space is therefore worked out in at least three ways, and I don't want the freeing trigger and the reported `freeBytes` to disagree.

I'll move this knowledge onto `db::SpaceStats`. A static `positive` clamps a single raw count, and `free_bytes`, `file_bytes` and `live_pages` give the derived figures. Every caller then gets one definition. In this file the threshold check becomes `s->free_bytes() >= kFreeingStartsAt`, and the two single-value clamps use `db::SpaceStats::positive`, because `begin_freeing` needs the page count and page size on their own, not just their product. I'm keeping the clamp next to the struct rather than in a shared utility header, because it only makes sense for these SQLite counters. `compact_needs_bytes` currently computes `page_count - freelist_count` before clamping. `live_pages` should give the same result, so it needs a look to confirm it clamps the difference and not each term separately. The other files drop their copies in the same pass.

Edge cases: a negative `freelist_count` or `page_size` must still come out as zero. With zero free pages, `begin_freeing` still forgets any recorded state and does not start. A test should pin `free_bytes` to zero for negative inputs and check that freeing starts when free bytes are exactly at `kFreeingStartsAt`. It should also check that the report's `freeBytes` matches the figure the trigger uses.